After an encryption, or a sign-and-encrypt, with wipe mode 1, the client deletes whatever sits at the input's name by then. If another file has taken that name while the service was working, that file is lost. The deletion should remove only the file the service was given. Anything else found at the name should stay untouched, and the user should be told it was kept.

Today WipeFile(mode, path, err) in mode 1 unlinks the path by name and reports WIPE_ERROR with errno when that fails. Between the moment EncryptFile or SignAndEncryptFile hands the input to the service and the moment the wipe runs, the name can come to hold a different file, and unlink removes it anyway. The identity has to be taken before the service reads the file. Checking at wipe time would only confirm whatever is there now.

So I am adding an overload of WipeFile that takes an optional platform::FileIdentity. The callers take platform::RegularFileAt on the input first and pass that identity to the wipe. Mode 1 then removes the file only if it is still that same file. If something else holds the name, it stays, and err carries OTHER_FILE_KEPT with EEXIST. The old signature stays as a wrapper that takes the identity at call time, because folder removal still calls it. Mode 2 hands the name to the service, so it cannot follow the identity. The header comment has to say that plainly.

Tests should cover three cases: the input is swapped for another file before the wipe, the input is already missing, and mode 2 is unchanged.